When a menu screen gets the activation back after a window over it closes, such as a popup or a message box, typed item codes no longer reach the menu. After a mouse pick opens a popup and the popup closes, typing the next code should work again, as it did before.

Today ScreenFormCore::Activate behaves the same on every form. If the form is not yet active and focusOnActivate is set, it marks the focus as set by program, so nothing is transmitted, and calls window_.FocusEntryControl on that entry. On a menu (msFormState == state::kMenu), that entry is the highlighted item. The item is a label, and it is whichever item the mouse last picked. Focus lands on a label, and the keystrokes never reach the selection box that reads the typed codes.

So I add a separate menu branch in front of the general one. It has the same formActive and focusOnActivate conditions and calls window_.FocusAltSelect(false) in place of FocusEntryControl. I keep it apart from the general branch rather than changing which entry the menu records: the highlight still has to follow the mouse and Tab. I still need to check that FocusAltSelect with false transmits nothing, as the non-menu path promises. A unit test picks item 3 by mouse, then deactivates and reactivates the form. It expects "focus selection" and no other focus call. The end-to-end test opens the popup by mouse and then types "9".